The item maintenance window does too much itself. It carries its own save rules: the checks in a fixed order, the renumbering of a dead item, and the write of the item with its name at the other facilities. It also carries its own layer and history grid models and its own list interface for Prev and Next. Because of this, the save logic cannot be tested without the dialog, and other windows cannot share these pieces. The wanted result is a thin window. It only reads its controls, and when a save is refused it focuses the field the save names. Every window should show its modal windows through one shared kind of runner.

Today the item window's header describes saving as a fixed sequence of checks: identifier, name, facility, re-order vendor, season, duplicate key, re-order loop. It then writes the item, its name at the other facilities and, for a Dead item, its renumbering, all in one transaction. The header declares an abstract ItemMaintNavigator with count, row, keyAt, setRow and reloadAt, and Prev and Next walk through that. The implementation defines LayerModel, HistoryModel and the money4/quantity4 formatting helpers privately. Print Preview and ShowItemMaint take a raw std::function<void(QDialog&)>. The maintenance main window, the export/import runners and the item print functions take the same raw function, each on its own.

I want to move the save decision into the core in maintenance/ItemMaint.h. The window will fill an ItemEdit from its controls through a const readEdit(). The core runs the checks, the renumbering and the write in one transaction. When it refuses, it reports which ItemField is at fault. The window maps that field to a control with fieldWidget, which also returns the tab the control sits on so the tab is switched first. Then the existing refuse() path shows the message and sets focus. Loading a copy that waits for its facility (facility 0) also takes its row out through the core, so the window holds no direct table writes.

The grid models and the formatting helpers move to shared HistoryModel, LayerModel and ItemText headers, and QueryNavigator replaces the private navigator interface. Another option is to keep the validation in the dialog and only extract the write. I am not doing that, because the refusal order and the field to focus are exactly what should be testable without widgets. For the modal seam, I am replacing the std::function with ModalRunner in the item window, in ShowItemMaint's default argument, in runExport/runImport, in runItemPrintPreview/printOneItem, and in the maintenance window. This lets every window share one type. Anything else that calls these entry points with a lambda still needs a look, to confirm it converts.

Tests should cover several points. A refused save reports the first failing field in the stated order, and the window puts focus on the matching control and tab. A Dead item's renumbering and the names at the other facilities are committed together, or not at all. Loading a facility-0 copy removes its row. Prev and Next still move through the list via QueryNavigator and reload at the saved item. An injected runner still catches Print Preview.